Numbered fleet writes put each radio's number into its code box by simulating typing one key at a time through a public helper. That helper copies the box's own length and filtering rules and could drift from what the window actually does. The number should go into the box the way the window's box takes text, and the written bytes should stay identical to a user typing the number and then writing.

Right now `NumberedWrite::operator()` calls `TypeIntoCodeBox`. That helper empties the box, then calls `page.SetText` once per character, each time with `page.state(index).text + key`. It is declared in the header only so the numbering and one test can use it. Its comment describes its own model of the box: the box takes nothing past its length, and the page filters after each key. That is a second description of behaviour that `FunctionModel::SetText` already owns.

For numbering, the key-by-key model buys nothing. `NumberText` produces only digits. A number longer than its box is refused before the write (the `ANumberLongerThanItsBoxIsRefusedNotCut` case), so no per-key cut or filtering can change the result. Passing the whole number to `SetText` once should store the same text. That call also replaces what the box held, so the separate emptying step should go. I still need to confirm that `SetText` really replaces the text rather than appending.

So I'll drop the helper and its declaration and call `page.SetText(image, page.indexOf(numbering_->box), given.number)` directly. The header comment should then point to `SetText` as what the box takes. In the tests, the user's gesture becomes a single `SetText` of "0102", and the test must still pin that `k1.image` equals `ImageAsWritten(s.doc)` and that the field decodes to "0102". `TypingKeepsWhatTheBoxKeepsAfterEachKey` only exercised the helper, so it goes too.